With a network camera, the zoom and brightness knobs in the camera bar always start from fixed defaults. The camera is never asked where it actually stands, so the first move of a knob can jump the camera. The knobs should take the camera's real range and position once it answers. Until then, pressing zoom or brightness should nudge the camera one step in that direction. Separately, the bar's "reachable" notice misses back-end changes that happen before the camera control is first initialized, so it can show a stale state.

Today `initialize()` reads the ranges straight from the presenter on the UVC path. On the disconnected path it leaves things alone. For a network camera it writes fixed values: zoom up to `kNetworkMaxZoom` and iris up to `kNetworkMaxIris`. It never sends a request, and the existing test says so outright: "the camera is not asked". `slotResponseCmd` can already parse an `ID_ZOOM_GET` reply and then chain an `ID_BRIGHTNESS_GET`, but nothing starts that chain. Even if it did, the range properties have no NOTIFY signal, so QML would never see the new numbers. Both gaps have to close together. At the end of the network branch I kick off a read. After each successful `parseRangeText` I emit a new `valuesChanged` signal, and every range property notifies on it.

QML also needs to know whether a knob stands where the camera is, or only on a default. I add `zoomKnown` and `irisKnown` flags, both cleared at the top of `initialize()`. On the UVC path they are set at once, because the presenter answers synchronously. For a network camera, each flag is set only when its reply parses. The brightness branch currently ignores the parse result. I make it return early on failure, as the zoom branch does, so a garbage reply neither marks brightness known nor emits. While a value is unknown, a press should step the camera instead of sending an absolute value from a made-up default. So I expose `stepZoom` and `stepIris` as invokables, which do nothing unless a network camera is the target.

The one-request-at-a-time queue now lives in `flushNetworkControls` and the three pending members. Adding reads and relative steps to it would swell `ClCameraControl` further. I move that logic into a separate `ClNetworkControls` member. Zoom, iris and autofocus then just forward to it, and the repeated "not UVC and not disconnected" test becomes one `networkPath()` helper. The UVC writes and the vendor-USB autofocus fallback stay as they are. The read and the steps go through `getInstance()->m_network`, while the set calls use the object's own member. I need to check that this split is what the QML singleton and the static instance actually expect.

The reachable problem is about timing. The `backEndChanged` → `reachableChanged` connection is made inside `initialize()`, but the bar binds to `reachable` as soon as the engine creates the singleton, before any camera comes up. So I also make the connection in the singleton factory in `registerQmlType`. I keep `Qt::UniqueConnection` on both, so a later `initialize()` does not double it. The settings panel has the same flaw. There the connection goes into the constructor, and the stream view is hooked to device changes so it can mark a lost camera. Those sit alongside this change.

Edge cases: a reply that fails to parse must leave the defaults and the known flags untouched. A reply whose values equal the defaults still emits, since its known flag changes. A disconnected network back end must neither read nor step. A UVC camera without zoom still reports -1 as its initial zoom and counts as known.

The tests need updating and extending. After `initialize()` for a network camera, both flags are false and the back end is busy with the zoom question. The reply tests must first wait for that real request to settle (nothing listens on the loopback port). They should then check that `valuesChanged` fires exactly once when the ranges change, and that only the matching known flag flips. A new test creates the singleton through a real `QQmlEngine` and verifies that `reachable` follows a loss without `initialize()` ever being called.